A horizontal rule (HR) that comes right after a list still takes on the list's indent, even though the list has ended. Rules also ignore the NOSHADE attribute and always draw as an engraved line. A rule after a list should sit at the indent of its own level. A NOSHADE rule should draw as a solid bar, as other browsers do.

Right now a THorzLine knows only its owner and attributes. In DrawLogic it reads the left and right margins from the IndentManager at its y. So whatever list level the manager was last set to carries over, and a rule placed after a list picks up the list's indent. The parser's DoLists already knows the level when it meets HRSy, so I'll pass that level into the constructor and keep it as ListLevel. DrawLogic will then call imgr.SetLevel(y, ListLevel) before it reads LeftIndent and RightSide. I pass the level in rather than trying to reset the manager from somewhere else. The rule is the section that knows where it stands, and a default of 0 keeps other callers outside lists working. Tables have the same carry-over problem, so ThtmlTable gets a ListLevel field too, set in DoTable. The table's own layout still needs a look to make sure it uses that field.

NoShade comes from attributes.Has(NoShadeSy). When it is set, Draw fills the rectangle in the shadow colour and skips the light/dark edges. Both new fields must be copied in the copy constructor so that clones keep them. Tests should check that a rule after a list has the same LeftAtLayout as a rule at the top level, that a rule inside a list stays indented, and that a NOSHADE rule still lays out normally.